Today a peer can upload anything to the device-link server as a "picture". It gets no disk limit, no check that the bytes are a JPEG, and a malformed PicID quietly becomes zero. A peer could fill the storage or leave junk named P…jpg. I want peer uploads held to the configured upload budget and refused before their body is read when there is no room. I want non-JPEG content, or a JPEG larger than 64 MP, refused as soon as its first bytes show it. Bad identifiers and empty pictures should be rejected. Separately, sending large files from the document root is too slow compared with nginx and needs to improve.

Here is what happens now on a peer upload. onHead checks DeviceID with isAcceptablePeerDeviceID and reads PicID with toInt, so garbage becomes 0. It builds the target P%08d.jpg under tmp/<device> and streams the multipart body into a QTemporaryFile named ".upload-XXXXXX". finishUpload then renames that file into place with std::filesystem::rename. Nothing limits how much a peer may send, and nothing looks at what the bytes are. On the sending side, a file up to 1 MB is read whole with readAll and written to the socket. Anything larger is copied in 256 KB pieces through user space. Both paths cost copies, which a benchmark on large files should show.

I'll move the peer-specific checks out of onHead into beginPeerUpload, so the head can be refused before any body is read. PicID goes through D2DRouting::pictureIdentifier and gets a 400 when it doesn't parse. Room comes from m_settings->uploadBudget->reserve, using the declared Content-Length, and a 507 if there isn't any. I reserve up front rather than counting bytes as they arrive. That way a too-large picture never touches the disk. The reservation also carries the move into place, through keepAs, so the budget stays in step with what is actually kept. The temporary file's prefix comes from the budget's kPartialFilePrefix, probably so the budget can recognise and account for partial files. The willRecieve notification is only sent once beginPeerUpload succeeds, so pictures refused at the head never reach the delegate.

For content, I'll feed every multipart chunk through a JpegHeaderCheck before writing it. Once it says Refused, the writer returns false and nothing more is written. onBody then answers 415 without reading the rest. I don't want to wait for the full body and decode it, because that reads and stores the whole upload just to throw it away. The header alone tells whether it's a JPEG and what frame size it declares. At finish, refusalOfPeerPicture returns 400 for an empty file. It returns 415 unless finish() reports Accepted, which covers streams too short to reach a verdict early.

Ordering in discardUpload matters. The reservation is released before the temporary file is removed, so anyone waiting for room sees it free promptly. After a successful keepAs, I call discardUpload instead of just resetting the file. setAutoRemove(false) keeps the kept file on disk, while the room and the check are still let go. A missing Content-Length reserves zero via value_or(0); the budget code still needs a look for how it treats that.

For sending, I'll drop the whole-file limit and hand every non-empty file body to a D2DFileSender, given the socket descriptor and the file handle. It sends from the page cache without copying through user space. The response head still sits in the socket's own buffer, so streamFile flushes that first. The flush can re-enter through bytesWritten, so I recheck m_fileSender, m_streamFile and the bytes still to write after it. Progress touches the idle timer and failure aborts the socket. On finished, the sender is released with deleteLater, since it is still emitting. A zero-size file or a HEAD request breaks after the head. Document-root lookups move to m_fileCache->resolveInsideRoot, probably so resolved paths are cached alongside the files.

Tests should use a small budget of 1 MB. They should pin down that an upload larger than the free room gets 507 and never notifies the delegate. Non-JPEG bytes should get 415 before the client has sent everything. A JPEG claiming more than 64 MP should be refused, a bad PicID should get 400 and an empty part should get 400. Room should return after a refusal, so later uploads fit. Large files from the root should arrive byte-exact with the right length. The benchmark gains a LargeFile case against nginx.